A host app that embeds the kit's home page in its own tab bar cannot reach the store-front tab from that page. The embedded page from getHomePageVc should be the book-city content page with book-city type 4. It should register a device user when none is stored. Its store-front entry should present the kit's tab controller from the host, using the page itself as presenter when the host set none, and land on the second tab.

Today getHomePageVc is the entry point a host uses to drop the kit's home page into its own tab bar controller. The existing tests in this suite cover the kit's own tab stack, such as fetching the read document on each tab appearance, but not this embedded path. What I want is for the returned BaseViewController to be a BookCityContentViewController whose bookCityType property is 4. Creating it with no stored sdkuser should probably trigger device-user registration in UserManager. Tapping its storeFrontEntry button should present the outer kit controller. If the host never set a presentingViewController, the page itself has to become the presenter, because otherwise the present call has nothing to attach to. The presentation should then end up on the host's tab bar controller, and the kit's inner tab bar should select index 1.

The test I'm writing pins all of that down. It clears the sdkuser first. It then checks className and the type property and waits for a user to appear. It embeds the page as the second tab of a fresh TabBarController set as the window root, selects it, and clicks the entry found by object name. After the click it checks that kit().presentingViewController() is the home page, that the host's presentedViewController equals outer(), and waits for tabBar()->selectedIndex() to reach 1. Registration and tab selection may be asynchronous, so both use waitFor. The test also needs the UserManager include.